The protocol's result and method types hold variants with many alternatives, and their copying, moving, destroying and coding are all instantiated together in a single source file each. That probably makes those files very heavy to compile. The work should be spread so no one file compiles all of it. The types must keep behaving exactly as before: copy and move assignment replace the held case, and copying leaves the source untouched.

Today BMResult.cpp defaults all five special members of BMResult and also explicitly instantiates EnumerationCoder<BMResult>. With over two dozen alternatives, that one translation unit instantiates every copy, move, destroy and coding path for every case. BMMethod has the same layout. I plan to give each costly piece its own file. Moving and destroying stay in BMResult.cpp. Copying goes elsewhere. Encoding and decoding split apart, and the RecordCoder instantiations for each case are declared extern in the header and spread over a few case files. I also want engine sources to include the narrow protocol headers they actually need rather than the umbrella BMProtocol.h.

For assignment I won't default it, since a defaulted operator= pulls in the variant's own assignment machinery across the alternatives. I'll build it from the constructors. Move assignment destroys the held value and move-constructs the other one in its place. Every alternative moves without throwing, so the value is never left empty. It needs a self-check, or a self-move would destroy its own source. Copy assignment should likewise reuse the copy constructor.

Because these are hand-written now, the tests need to pin down several things. Copy assignment from a const source yields an equal value and leaves the source intact. Move assignment carries the payload over. Moving an object onto itself through a reference keeps its case and data. Assigning a different case replaces the old one, so get of the previous type returns null afterwards.